The map registry's open and rescan entry points, and the registry's internal helpers, live at global scope and are mixed in with everything else in the global namespace. The project's internals should sit in the quellix namespace. The C-linkage exports that scripts call must keep their exact names (exports.txt), so existing scripts keep working.

Right now this file's anonymous namespace, its open lock and the two entry points all sit at global scope. The entry points are extern "C" functions named quellix_map_registry_open and quellix_map_registry_rescan. The code they call, such as index_open, ensure_started and log_refusal, is moving into namespace quellix. The worlds file is already being wrapped that way, and the sandbox test moves scan_allocation_point into quellix too. If this file stays global, those unqualified names stop resolving. I could just add using-directives, but that keeps the clutter. Instead I wrap the whole file in namespace quellix, and the bodies become plain C++ functions, map_registry_open and map_registry_rescan.

The exported symbols still need C linkage and their current names, because scripts find them through exports.txt. So after the namespace closes I add two thin global extern "C" wrappers that forward the state pointer and return whatever the inner function returns. Putting extern "C" inside the namespace would work, but it hides where the real exports are.

The headers that declare these functions (probably the refusals and worlds headers) still need a check that they declare them inside quellix. A test should call the extern "C" names from the sandbox and check two things. Rescan must refuse while the index is closed. Open must still take open_lock and succeed. The exported symbol names in the built module should match exports.txt.